When the search runs on several threads, building the piece listing with routes for both sides can waste a lot of work. Every route guess on an opponent piece that changes its square forces all the remaining pieces to be routed again. With several guesses in one listing, most pieces get routed many times over. I want each piece routed once, after any guess it could depend on, and the result must stay the same as the single-threaded in-order listing. Since that means running more, smaller parallel batches, handing out a batch should also cost less.

Today ListBothSidesAndRoutes lists the computer's pieces and then the opponent's, and routes all of them at once through RouteListedFrom. It then walks the listing in order. For an opponent piece that WantsRouteGuess, whose route reached neither the AI flag nor a flag bomb safely, it calls ListedRouteGuess. If memcmp shows the piece's square changed, it re-runs RouteListedFrom from the next piece to the end. Each change throws away every later route already computed, so a listing with k changing guesses routes the tail up to k+1 times.

The re-routing is needed only because a guess changes a square that later routes may read. So I route in stretches instead. A stretch runs from the current position up to and including the next piece that may be guessed. I route it with RunInParallel, then do that stretch's guesses and AppendEntry calls in order, and start the next stretch after it. Each piece is routed once, and always after every earlier guess has landed. To find the stretch ends before routing, I need a predicate I can check up front, so MayGuess wraps the side test and WantsRouteGuess. That only holds because WantsRouteGuess reads the piece's own square and the computer's pieces. No other piece's guess changes those, so the answer cannot shift between the time I find a boundary and the time I guess. I still need to confirm that about WantsRouteGuess.

A stretch always holds at least one piece. Either the scan finds a guessable piece, which I include, or it runs to Count. The last stretch may end without one. A boundary is set even when the guess later turns out to be skipped because of the flag results, or changes nothing. That costs some parallelism but never correctness, and the memcmp check goes away. The cstring include should then be checked for other uses. RouteListedFrom has no other callers here, so it can go. The square reference becomes const in this function, since ListedRouteGuess takes coordinates. AppendEntry still reads BelievedRank after the guess, so the listed rank stays the guessed one.

Stretches can be short, so the pool will see many small batches. Each wake and each finished item currently calls notify even when nobody sleeps. In the pool, I make the workers and the caller mark when they actually sleep, and notify only then. That keeps the spin-then-sleep wait cheap for frequent small jobs.

A test should build positions with several opponent pieces that get guessed, some of whose guesses change squares later routes read. It should check that the threaded listing matches ListMobilesAndRoutesInOrder entry for entry, including the ranks. It should also cover a listing with no guessable piece, one where the guessable piece is last, and the single-thread and debug paths.